We need to know how station preparation handles the three-digit tile codes 100 and 220. For a row "100 220" it should build a single object, the 220, with flags ".LT..", linked to E10 and 4L, so these codes are not silently mis-prepared.

The preparation test already covers the row "10 22". It gives one object, 22, with flags ".LTE.", linked to E10 and 4L. Nothing yet says what happens with three-digit codes like 100 and 220. I expect "100 220" to give the same shape: 100 shows as a plain cell, and 220 becomes one object with the same two links. The difference is the flags. The fourth slot should be empty, ".LT.." instead of ".LTE.". I don't know the exact meaning of that slot. I'll check the code-decoding part of preparation to confirm 220 really is meant to drop it, and that 100 counts as a track like 10. Then I'll fix the decoding if it disagrees.

The simplest way to pin this down is one more row in the ObjectsOfEveryKindAndTheirLinks table, placed right after "10 22" so the two read side by side. It uses default switches, the object count of 1 and the full expected string. I would rather not add a separate test. The table already checks the count, the flags and the links together.